Exporting the SMART list does not give each drive's attributes. Every table is written as one flat grid, so a drive's row cannot carry its own attribute table into either the HTML or the plain-text export. The wanted outcome is that each drive comes out as a block: the drive's own row, followed by that drive's attribute table. In HTML the two should be boxed together. In text the two tables should follow each other. This way a saved report shows a drive next to its SMART values. Ordinary tables must export exactly as before.

Right now HtmlTable builds one table. It has a blue header row that appends a colon to each non-empty title, then data rows that alternate FFFFFF and DDDDDD, with every cell escaped. TextTable pads columns into one grid. Neither one looks at the attributes member of ExportTable. A drive table that has an attribute table attached would lose those values on export.

In HtmlTable, I plan to branch on attributes being non-empty and emit a drive block. It is a centered DIV with a grey background and a border. Inside it goes the drive table, with its rows on a plain ffffff background instead of the alternating colours. After a BR comes a second table at 95% width, which holds the first attribute table with the usual alternating rows. To avoid repeating the header-row and data-row code I will pull it out into helpers shared with the plain path. I will also make the table's opening tag a constant. In TextTable the simplest way is recursion: copy the table, clear its attributes, and print it, then a line end, then the attribute table. The existing column padding is reused that way. Only attributes.front() is used, which matches one attribute table per drive. Any further entries are ignored.

The list registry also needs a way for a list to supply its own tables for export and for search. Its existing entries pass nullptr for that. The test should pin the exact HTML for a one-row drive with a two-row ID attribute table: the DIV wrapper, the ffffff drive row, and the alternating colours inside. It should also pin the text output, with the right-aligned digits and the blank line between the two tables. The existing escaping and empty-table cases still have to pass unchanged.